The sandbox server can already answer with malformed UTF-8, GBK text, cut-short or fixed-size bodies, but it cannot send an answer whose text fields are enormous. We need a fault that fills the titles, nicks and locations of a method's answer with as many double quotes as one answer can hold and still fit within the client's body limit. This lets us check that the client takes such an answer whole and still parses every item correctly.

The gateway in Gateway::Regular builds the answer tree and then applies faults such as malformedUtf8 before serializing it. I'll add a hugeFields set to SandboxFaults, next to malformedUtf8. For a method in that set, FillHugeFields walks the tree and gathers every leaf named title, nick, item_location, provcity, city or state, which covers the names both dialects use. It then shares one total, kHugeFieldsQuotes = 8,000,000, across those leaves as evenly as possible, with the remainder going one each to the first fields. Each chosen field is marked cdata so its quotes stand unescaped in XML. Escaping them would multiply the size and push the body past the client's 8 MiB limit, which defeats the point. I'm using a fixed total rather than a fixed size per field so the body size doesn't depend on how many rows there are. The constant lives in Gateway.h so the test can use it. The command line also needs a --huge-fields METHOD option, and the fault has to go through KeepMethodsOf like the other faults.

The test turns the fault on for kItems. It checks that the raw body is at most HttpClient::kDefaultMaxBodyBytes and that it parses to 40 taobaoke_items. For each item, title and nick must be non-empty and contain only quotes, while price must not. The quotes counted in titles and nicks must add up to exactly kHugeFieldsQuotes, which probably holds only because no location fields appear in that answer. Finally, QueryItems() must still return 1.